A decimal spin edit rounds what it shows to its decimal places, yet a save writes the value it actually holds. So a file's 15.5 appears as "16", and a typed 16,25 appears as "16,3". The edit should show every decimal the value really holds. Binary-fraction noise such as 0.1 + 0.2 must still not show up as digits.

Today formatValue calls QString::number with 'f' and max(0, places). A value with more decimals than the increment allows is therefore rounded for display only. The user sees one number and the file gets another. I will let formatValue raise places to the number of decimals the value holds. I find that count by printing the value with a fixed ceiling of decimals, kMostShownPlaces = 6, and trimming trailing zeros. That ceiling makes 0.1 + 0.2 read as 0,3 rather than a long tail. I could have changed the decimal places the layout sets on load, but then a 15.5 would keep one decimal for a later 16. Widening per value keeps padding like "0,50" and drops nothing up to six decimals.

The existing "-0" strip still applies after the widening. The old case of -0.001 at 2 places now shows three decimals, so that test moves to -1e-9. Tests should pin down "10,26" at 1 place, "0,3" for the noisy sum, the spin cases for 0.25 and 15.5, and a reload from 15.5 to 16 that shows "16". The header comment needs updating too.